The usage comment at the top of this header connects a handler named Panel::on_renamed. Other headers' examples declare their receiver as MyPanel, so the receiver class is named differently from one example to the next. The comment should use the same receiver name as the rest so the examples read as one consistent pattern and can be copied without confusion.

This header opens with a comment on the OfObjectFactory rename event. It defines a member handler, casts info.get_event_data() to OfEventData to read item and previous_name, and connects it with panel.connect(factory, EVT_ID_OF_OBJECT_RENAME, &Panel::on_renamed). The event-system header's canonical example declares class MyPanel : public GuiWidget and connects &MyPanel::on_click. A reader moving between headers meets Panel in one place and MyPanel in another, and a bare Panel could be taken for a real class. I am aligning every example on MyPanel, not Panel, because the central event example is the one that spells out the class declaration.

Only the two mentions of the receiver class change: the handler definition and the member-function pointer passed to connect. The handler signature, the cast and the event id stay as they are. The same rename has to reach the menu, colour field, list button, tree and spreadsheet examples. The event header also gets its own fixes alongside: a public: in the class, and the slider event id and redraw call in its lambda example. This is comment-only, so no test applies. A grep for "&Panel::" across the headers would probably confirm that nothing still uses the old name.